The 32-byte AVX2 scan that finds candidate tag starts does more work than it needs to for the byte right after "<". For that byte it runs a full low-nibble/high-nibble group lookup and keeps a high-nibble table, even though the bytes that can stand there (letters, "/", "?" and "!") are nearly told apart by their low nibble alone, and the two later bytes already catch the cases that collide. I want that first-byte check made cheaper and the nibble tables trimmed to match. The scan must still never drop a wanted start, so StopsAt still sees everything it would see today.

Today Candidates32 takes six tables. For each of the bytes at at+1, at+2 and at+3 it calls Groups with a low-nibble and a high-nibble table and ANDs the three results. A "<" survives only if some group bit is left. FillNibbles fills firstLow and firstHigh through mark, using the first byte's group bit. So the byte after "<" costs a load, two shuffles, a shift and an AND, the same as the later bytes.

The first byte is special. Behind "<" we expect letters, "/", "?" and "!", and the second and third bytes also filter. So checking only firstLow[b & 15] lets a few extra bytes through, for example bytes from other rows that share a low nibble. They still have to pass secondLow/secondHigh and thirdLow/thirdHigh, and StopsAt decides the rest. The tables may let more through but never less. Dropping the high-nibble half only widens the first test, so no wanted start can be lost. I could instead narrow the later bytes or merge tables some other way. But the header comment already allows false positives, and the first byte is where the alphabet is smallest. So the cheapest place to lose a shuffle is here.

The code changes are: firstGroups becomes a single _mm256_shuffle_epi8 of tables[0] on Load32(at + 1) masked to 0x0F, and tables shrinks to five entries, with every index after tables[0] in Candidates32 shifting down by one and MarkWide building the array without firstHigh. In FillNibbles the mark call for the first byte becomes a plain OR into nibbles_.firstLow[first & 15]. firstHigh leaves the Nibbles struct, and the header comment has to describe the new rule. I should check that nothing else reads firstHigh, probably only the wide scan does. The closing handling for "/" sets closingGroups from the same bit and stays as it is.

Tests should check that the wide path and the scalar path mark the same set of wanted starts on inputs where a first byte shares a low nibble with a letter. Non-letter bytes in the 0x?0–0x?F rows after "<" are good probes. Inputs should also include "</", "<?" and "<!", and text near the stop bound, where fewer than 67 bytes remain.